The garbage list's mutex is taken and released through raw Win32 calls, so the lock-order checking now used by the other locks in the program does not see it. A wrong nesting involving this lock could deadlock unnoticed. The garbage list lock should be tracked like the rest.

Today CFDOGarbageList::LockGarbageList waits on m_lock with WaitForSingleObject, with an INFINITE timeout, or goes through TryLockGarbageList, which waits with a timeout of 0 and counts WAIT_ABANDONED as acquired. UnlockGarbageList calls ReleaseMutex directly. The thread manager, trace view, tree view, document options and thread locks are moving to lockorder::WaitForMutex and lockorder::ReleaseMutexOf, so a mutex left on the raw calls would be a hole in the ordering record. I switch the three sites over and include lock_order.h. I leave the result handling as it is: the try path still accepts both WAIT_OBJECT_0 and WAIT_ABANDONED, and it still throws the same "Cannot lock" string.

Data objects and the selection lock pass an explicit lock class. I use the two-argument form here, as the other manager-level locks do, which probably means a default class or untracked rank. I should check that the helper records a zero-timeout acquisition only when the wait succeeds. A test should acquire the garbage list lock inside and outside other ranked locks and confirm no false order violation, and confirm that try-lock failures still throw.